The add-file, open and save dialog filters exist only as Windows-style "label|pattern|…" strings. Any front end that doesn't speak that format has to re-parse them. I want the filters kept as structured label/pattern pairs that every front end can build its dialog from, while the Windows filter text stays exactly as it is today.

Right now kAddDialogFilter, and kOpenDialogFilter and kSaveDialogFilter in the other header, are hard-coded pipe-joined strings. A non-Windows dialog would have to split them apart again, and the two spellings, one with a double blank before "Files" in the save filter, are easy to break. I'm moving the filters into their own header as lists of label/pattern pairs. It gets one helper that joins them back into the exact pipe string and one that splits a pattern field on semicolons into individual globs. In this header I drop kAddDialogFilter and leave a comment pointing to the new filter header. Every caller of the old constants still needs to be switched over.

The test should check that the rebuilt text matches each old string byte for byte, including the Chinese labels and the double blank. It should also check that the patterns of the first add entry come out as *.mp3, *.wma, *.wav, and that "*.*" stays whole. Stray or empty semicolons should be skipped, not turned into empty patterns.